The C++ sources don't follow one formatting style. Single-statement `if` and `while` bodies sit on the same line as the condition, and long expressions run past the usual width. Other files in the project have the same problem. We want every file laid out the same way, so the code is easier to read, diffs stay quiet, and contributors stop arguing over style in review. Program behaviour must not change.

In this file, `MakeDelimiterTable` and `ScanFields` write their loop and guard bodies inline, for example `if (p >= length) return;` and `while (... ) advance();`. The other sources changed alongside it do the same thing in the SIMD scanner, the file handle, the line cutter and the CP932 decoder. They also use `{}` where the target style wants `{ }`, and some expressions are too long. I'm applying one consistent layout everywhere rather than hand-tuning files. Every unbraced body goes on its own indented line, and I don't add braces. Adding braces would touch far more code and go beyond what the formatter enforces.

Some of the unchanged code is easy to break by accident, so I need to look closely at it. Here that means the quote handling in `ScanFields`, the `remove_prefix`/`remove_suffix` trimming, and the early return when `onField` returns false. Only whitespace and line breaks may move. Tokens, conditions and statement order must stay exactly as they are, so that each body still belongs to the same control statement. No test needs new expectations. The existing field-scanning and line-cutting tests should pass unchanged, and rebuilding and comparing the results should show that behaviour is preserved. Any files I haven't checked probably need the same pass.